Charts and CSV exports that show a file's own values, not the store's floats, do so on an all-or-nothing basis per run. The whole set of exact tables for a run has to be present, or the files' values are dropped. They should be chosen per curve instead. A body property, comfort or fabric plot should use the files' values whenever the table for that quantity exists and still matches the data. When curves are compared, the exact values should be used only if every curve involved has them, so that a float never sits next to a double. The point is that plots and exports stay exact in more cases.

Right now BodyPropertyPoints, ComfortPoints and FabricCurves each take the run's whole CExactTables. Each one picks its own table out of it: exact->Body(), exact->Comfort(part), or ExactFabricOf(exact, part). Their callers pass in data.Exact() or stores[r]->Exact() for each run. BuildChartCurves checks only that each run has a collection at all. So the choice of which table applies, and whether it can be trusted, is spread across the point builders. Callers cannot decide per curve, for example by requiring every curve's own table before showing exact values.

I'll change these three functions to take a single const CExactTable*, which the caller has already resolved. The accessors ExactBodyOf, ExactComfortOf, ExactFabricOf and ExactFiberOf now take the run's tables plus its RunTables. That means the check that a table still belongs to the rows it describes can live in the accessor. I'm keeping the local row-count checks here anyway: `table->Rows() == rows.size()` in the body and comfort functions, and the reset to nullptr in FabricCurves. They are cheap, and they stop a mismatched table from being indexed out of range. The default argument stays nullptr, so callers that pass nothing still get floats.

Other places need to change with this. The header loses its CExactTables forward declaration and gets new signatures. BuildChartCurves resolves each curve's table through a lambda and keeps chart.exact only if every run and every key has one. ExportCsv picks the table by option kind and hands the same pointer to FiberCurves.

Tests should check the following. A chart whose curves all have tables uses doubles. A chart where any single curve lacks a table falls back to floats for every curve. A table whose row count differs from the run's rows is ignored. A fabric export with a valid table writes the files' decimals. Passing nullptr still yields float-derived points.